The area-averaging reducer now works as a two-pass kernel built on per-row functions, and it has an SSE2 path but no AVX2 path. The test helper that lists every kernel path still reflects the old streaming kernel. It needs to list only the paths that can actually run, so that the byte-for-byte comparison against the reference keeps covering each real path.

Today kernelRuns() returns the reference walk, then the automatic and wideSums choices under each instruction-set ceiling. That includes an AVX2 pair that is added when bestInstructionSet() reaches InstructionSet::avx2. The kernel is being reorganised. A planned call now runs a vertical pass into lines and then a horizontal pass that divides, using a table of row functions for each instruction set. The InstructionSet enum has shrunk to scalar and sse2, so the AVX2 block no longer compiles and I have to drop it.

KernelChoice, InstructionSet and reduceAreaWith have moved out of reducer.h into reducer/kernel_plan.h, so this helper needs that include as well. The comment should describe the new paths. automatic uses the row functions with the whole-block specialisations. wideSums uses the general passes with 64-bit horizontal sums. I am keeping the SSE2 pair under its guard, plus whatever entries already sit between the reference and that guard, which I should confirm still match the scalar paths. The tests that use these runs should still check every path byte for byte against the reference. That includes calls whose widest footprint goes past maxNarrowDivisor, and calls where the source and destination share memory, which fall back to the per-pixel walk.